The sound layer declares its own global class called IUnknown to hold reference counting and interface queries. That name belongs to the platform's COM base interface, so the sound objects collide with it and cannot be handed around as real IUnknown pointers. The DirectMusic segment, segment state, audio path, loader and performance objects should sit on the real IUnknown, like the DirectSound ones, while keeping their current reference counting and QueryInterface behaviour.

Right now IDirectMusicSegment8, IDirectMusicSegmentState8, IDirectMusicAudioPath8, IDirectMusicLoader8 and IDirectMusicPerformance8 all derive straight from a homemade IUnknown. That class keeps m_refs starting at 1, has an inline AddRef, an out-of-line Release that acts when the count hits zero, a virtual QueryInterface that checks a protected Offers hook, and a protected virtual destructor. Because it takes the name IUnknown, it cannot live next to the genuine interface. I am moving that shared logic into a class inside the plat namespace, plat::SoundObject. It derives from the real IUnknown, overrides AddRef and Release, and keeps QueryInterface and Offers. Each object class then switches its base to plat::SoundObject. Renaming the helper without deriving from IUnknown would remove the clash, but the objects still could not be passed where COM code expects an IUnknown*. Deriving keeps them compatible.

The DirectSound classes and the Release and QueryInterface definitions move over in the same step. IDirectSoundBuffer8::QueryInterface now falls back to SoundObject::QueryInterface, and the 3-D getters take D3DVECTOR in place of SoundVector. I need to look at how the old protected virtual destructor, which is gone from the helper, gets replaced. Classes in this file such as IDirectMusicAudioPath8 and IDirectMusicPerformance8 mark their destructors override, so something above them must still declare a virtual destructor. I also need to check that QueryInterface lines up with the real IUnknown's signature. Tests should check that AddRef and Release called through an IUnknown* reach the shared counter, that an object is destroyed only on its last Release, and that QueryInterface still returns E_INVALIDARG for a null out pointer.